Keys typed right after summoning the menu bar presentation get lost. On the first summon the page is often still loading, and the prompt does not take the keyboard until 0.15 seconds later. Everything typed in that gap should end up in the prompt, as if it had been focused all along. That includes Backspace and Return. Quick typists shouldn't have to retype.

Today, in buildMenuBarContent, the menu bar store's signalPageLoaded only calls preparePresentation, which focuses the prompt while the popover is off screen. The key monitor on the presentation window only cares about Escape, so any other key pressed before the page can take it falls through and goes nowhere useful. MenuBarManager is gaining a typeAhead_ buffer that holds keys from afterShow onward and delivers them to a TypeAheadPage. This file is where that page gets wired up, because menuBarStore_ is created here. I hand MenuBarManager a PromptTypeAheadPage that wraps the store. I also tell the manager, through presentationPageLoaded, when the page finishes a load. Then keys that were held because the page answered "loading" get retried at that point, rather than waiting for the next summon.

I set the page right after the autocomplete manager is built and before connecting the load signal. That way the page is in place before any load completes. I call presentationPageLoaded first inside the existing handler, ahead of preparePresentation. The page holds only a weak reference to the store, so a gone web view simply counts as delivered. A test should type " thew\bre\n!" into a prompt that already holds "Hi" and expect "Hi there|!", with focus on the prompt and Enter seen by the page. It should also check that a bare input, given "ab\bc", ends up holding "ac".